When 新建 creates a timetable from the template, the new file takes the template's installed mode (0644) instead of the mode the user's umask would give. In a shared group folder where the umask is 002, colleagues cannot write the new timetable, nor its 备份 copy. New files made by 新建 or by making a 备份 should follow the umask. A file that 新建 replaces should keep its own mode.

The copy routine, ReplaceFileWithCopy, makes a new file no more open than its source and writable by its owner. Under umask 022, a 0444 source gives 0644, 0640 stays 0640, and 0666 drops to 0644. That rule suits copying a user's own timetable somewhere. For 新建, though, the source is the installed template, whose 0644 says nothing about who should share the user's work. So in a group folder with umask 002 the new timetable comes out 0644 rather than 0664. I want to give ReplaceFileWithCopy a mode choice for new files: the current "no more open than the source" rule, or the usual mode the umask yields. NewCourseFile and the 备份 path through CopyCourseFile would ask for the usual mode. I'll keep the mode choice per call rather than changing the rule for every copy, because other callers still depend on the source bounding the copy's openness. A file that already exists and gets replaced keeps its own mode, as the existing replacement test already requires.

In the save tests I'll set the template to 0644. Then, under umask 002 and then 022, I'll check that 新建 gives 0664 and 0644, that the 备份 gets the same, and that re-running 新建 over a file set to 0640 leaves it at 0640. No host messages should appear. A small scoped-umask helper keeps each row's umask from leaking into the next. The file-replacement test gains a usual-mode check for each source mode.